The waiting count that `named_condition::wait` keeps sits in a shared page that any process may write. The code raises the count by one when a waiter registers and lowers it by one when the waiter leaves without having been posted for. If another writer has left the count at the largest or smallest `std::int32_t`, that step is a signed overflow, which the language leaves undefined. Waiting should stay well-defined whatever value the page holds, with no crash or sanitizer report.

Today `wait` reads the count relaxed and stores `before < 0 ? 1 : before + 1`. A negative count is already treated as junk and reset to 1, so the author clearly expected forged values. A count at `std::numeric_limits<std::int32_t>::max()`, though, goes straight into `before + 1`. The two places that lower the count store `load - 1` with no check. One runs after a post that no broadcast covered, the other when `claim_late_post` reports the waiter was not posted for. Both overflow when the count is at the minimum.

I want to keep the existing pattern of relaxed load and store under `lock_` rather than move to atomic fetch_add or an unsigned count. The count's meaning and its readers elsewhere stay as they are, and only the arithmetic needs guarding. On the increment I add the maximum to the existing reset condition, so a forged maximum also becomes 1. For the decrement I put one small helper in an anonymous namespace and use it in both places. It maps the minimum to 0 and otherwise subtracts one. Other negative values still go down by one, which is defined. They get reset to 1 on the next registration anyway, so I don't clamp them further.

A test should plant `max` in the count before a timed wait and check that the wait completes and the count ends up small, not wrapped. It should also plant `min` where a timed-out waiter decrements and check the result is 0. Both should run clean under UBSan. Separately, `waiter::wait_while` gets an overall deadline, because forged words could wake a waiter forever. That complements this change but is its own concern.